The settings page says nothing about the group a device belongs to. There is no place to read the group's code so a new device can type it when joining. A device that joined without typing that code has no way to confirm it afterwards. The page also never tells the person when the system cannot verify them, so lasting approvals must be confirmed in the window. All three should appear in settings.

Today the settings section exposes the device's title and text and its public key as read-only properties on the `cambiata` signal, and the informazioni and versione strings and the update row as constant ones. The engine is gaining a group code, derived from the genesis key, and a notion of whether this device has confirmed it. Joining now wants the code typed, and a join approved without it is recorded rather than accepted. Application state also gains a `confermaGruppo` step and a `verificaImpossibile` flag. The page has to surface these, otherwise a device that joined without the code can never leave that state. I add read properties for the code, a text explaining it, the confirmed flag, the verification flag and its text, all notifying on `cambiata` like the existing ones. I also add one invokable, `confermaGruppo`, which hands the typed code to the state and does not handle the result itself. Errors land in the state's `errore`, as elsewhere.

The texts stay empty when there is nothing to say: no code without an engine, and no verification text unless the flag is set. The tests cover these cases. The founder sees the code and is confirmed. A joiner sees the same code but is unconfirmed, with the "entrato senza scrivere" wording. A wrong code produces an error containing "non coincide" and leaves the flag false. The right code, lowercased and without dashes, confirms it and clears the error. Setting the verification flag makes the flag and its text show.